The rich-text editor document still cannot do several everyday editing jobs. It cannot apply a text style or a paragraph style to the selection. It cannot change an item's extra properties or string properties, or move its checkpoints, in a way that can be undone. It cannot resize a picture or control by dragging handles. Numbered lists are not kept up to date after such edits. Each of these operations should form one undo group that undoes and redoes cleanly. The current text style should also survive when unused styles are removed. Without this the editor is not usable for ordinary formatting.

The editor's document class today covers insertion, typing and the width bookkeeping. It has no operation that restyles a selection and none for item-level changes such as properties, checkpoints or size. The base data class does declare MarkItemStylesInUse and RenumberItemStyles, but they are not virtual. If the sheet drops unused styles, the editor's current text style is therefore never marked or remapped, and it can end up naming the wrong style. The plan is to make those two virtual in the base class and to add a virtual ConvertAssociatedStyle that does nothing there. The item class gains ApplyStyleConversion, which calls back into rpData, plus sub-document hooks. With that, a non-text item such as a table can route its own text style through the editor's conversion without knowing about the editor.

Text styles go through ApplyTextStyleConversion(userData, mode, wholeParagraphs). Text items that are only partly selected get split, neighbours that can be joined are joined, and everything is recorded as one group. When nothing is selected, only the current text style changes, and an empty item at the caret is converted with it. ConvertedTextStyle asks the control's conversion and falls back to the style itself when there is none. Paragraph styles are different: ApplyParaStyleConversion takes mode 0 as a plain value and otherwise a per-paragraph conversion, and the caller opens the undo group. I am doing it this way because an item may hold sub-documents, and their selected parts have to follow through the item hook. MarkedCurTextStyleNo is mutable so that the const marking pass can remember which number it resolved, and the renumbering pass can then map that number.

The item-property helpers follow the same pattern as ModifyItemIntProperty. That function and ModifyItemIntProperties have each built their records inline: dynamic_cast, throw errRPInvalidItemClass, fill ItemNo and SubObject, add to the list, then wrap the write in BeforePropertyChange and AfterPropertyChange. I am moving that into shared AddModifyItemRecord and WriteItemProperties helpers. ModifyItemStrProperty, SetExtraIntPropertyUndoable and the checkpoint moves can then reuse them instead of copying the boilerplate a third time. MoveCheckpointOffItem has careful edge cases. Only a persistent checkpoint actually moves. It prefers the next item in the same paragraph unless that one has a checkpoint or preferBackward is set, and goes backward only when itemNo does not start a paragraph. It returns false when neither item is free, and any other kind of checkpoint just returns true.

Resizing needs an owned TRPItemResizer. It is made only when exactly one resizable non-text item in an editable paragraph is selected, rpstApplyingStyles keeps the existing one, and it is dropped once its draw item is gone. The mouse overrides show the handle cursor and run a dotted-frame drag, and on release ResizeItemUndoable records the new size, border spacing included, as one group. A plain click (press and release on one draw item) on a resizable item selects it when nothing is selected, which is why I track PressDrawItemNo. CancelResizing has to run before anything else changes the document in the middle of a drag. AfterControlResize, PrepareItemChange and CompleteItemChange reformat from a before/after minimal width, in line with WidthCrossing.

List numbering has to be renumbered from the first touched marker through the last marker of each affected list. If that last marker is in another document, the whole root is laid out again. CopyParaMarker clears the restart and the start value on its copy, so a split paragraph continues the numbering instead of restarting it.

For tests, I will extend the undo oracle with an EditorGroup. It covers a text style over random selection bounds in both directions with rpoClearTagOnStyleApp sometimes on, paragraph style or conversion, an extra property, a checkpoint move and a resize. Undoing every group must give back the original state and redoing every group the edited one, with the redo list empty at the end. The CheckUndoAndRedo refactor lets the existing random groups and the new editor groups share that loop.